The JSON reading/writing header in tavik::json and the model serialization tests have drifted from the layout our clang-format configuration produces. Running the formatter over them rewrites a lot of lines, which buries real changes in review diffs and probably makes any format check fail. Please bring both files in line with the formatter's current output. This is a layout-only cleanup: no declaration, constraint, template parameter, expected JSON string or test assertion should change meaning, and the serialized output must stay byte-for-byte identical.

The header's logic is fine, but several constructs are laid out differently from what the formatter emits. Constrained templates such as the integral `read_into` overload and the integral `write_value` put `requires(!std::same_as<I, bool>)` on its own indented line above the declaration. `IsEnum` packs its requires-expression onto one line. `integer_width_name` writes each `if constexpr` branch and its `return` on a single line. The record `write_value` spreads its `std::apply` fold across several lines. There is also a stray extra blank line before the closing namespace brace. The formatter wants the requires clause on the same line as the declaration, the concept body broken out, each branch's return on its own line, and the `std::apply` call joined onto one line, since it fits the column limit.

The cleanest fix is to run clang-format over the file and accept its output. Hand-editing only the worst spots, or adding format-off guards around the `requires` clauses, would leave the file disagreeing with the tool and would drift again the next time someone reformats.

The edge cases are all about meaning staying put. Moving a `requires` clause onto the declaration line must keep it attached to the same template. The forward declarations and the definitions of `read_into` for integers must keep identical constraints, or overload resolution and the redeclaration matching break. Splitting the `if constexpr` chains must keep the `else` pairing exactly as it is, so that i8/i16/i32/i64 and u8/u16/u32/u64 still map from `sizeof(I)` the same way. Joining the `std::apply` lambda must not change the comma-fold order. Keys are still written before values, in `Record<T>::fields` order.

The test file that exercises these writers needs the same treatment so the tree is consistent. Its `using` declarations get reordered so `write_value` comes before `Writer`. Long aggregate initializers for `InputAsset` and `EndpointCheck` get rewrapped, and continuation lines of the raw-string `EXPECT_EQ` arguments get re-aligned. None of the raw string literals' contents may change, because those are the expected JSON outputs. I'll check that adjacent raw-string concatenations still join into the same text.

No new test is needed. The existing suite is the pin: `JobsPageRecord`, `InputAssetRecord`, `NetworkHealthRecord` and the rest should pass unchanged, which confirms that key order, integer widths, null handling and escaping are untouched. After that, rerunning the formatter should produce no further edits to either file.